Two data-driven tests in the editor-document test class each script the fake services the same way. They queue the answers to the confirmation questions, then either cancel the file dialog, pick a file in the test directory, or leave the dialog unscripted. This is copied word for word into the "new" test and the "quit" test. I want it written once so the two tests cannot drift apart and further save-prompt tests can reuse it.

Right now the new-document test (which calls lstFragen_Click(0) and then cmdNeu_Click) and the quit test (which checks cmdBeenden_Click) each contain the same block. It loops over the answers list and calls m_fakes->messages.answer for each entry. It then compares dialog with "cancel" and calls m_fakes->files.cancel, or, if dialog is not empty, calls m_fakes->files.choose with pfad(dialog). An empty dialog string means no file dialog is scripted, so none is expected to open. The duplication exists only because each test sets up its scenario inline. I'll move the block into a private helper next to pfad and doc. It takes the answers and the dialog string, and each test calls it. The order has to stay the same: answers first, then the dialog, and the helper runs after the document is built and before the click. That way the fakes' queues see exactly what they saw before.

I'm not making this a data-driven fixture or an init() hook. The two tests fetch different columns, and the call has to come after geaendert or doc has set up the document. A plain helper is the smallest change. The helper has to handle the same edge cases: an empty answers list, and the literal "cancel" as a sentinel rather than a file name. No new test is needed. Both existing tables must still pass unchanged, and that is what pins the behaviour down.